When URLImageView cannot show a picture and writes a line to the log, the CPU-time budget is printed through std::to_string, so it reads with a fixed run of trailing zeros (such as "2.000000 s") instead of a plain number. The wording of these lines is also split from the step that puts the address in, which makes the messages awkward to read and easy to break when edited. The log lines should name the address directly, read naturally, and show the budget compactly, because people read them when working out why an image failed to appear.

Right now `whyNot` returns a template with a '%' where the address goes. `decode` then finds the first '%', replaces it with `url.absoluteString()`, and adds the "URLImageView " prefix before logging. In each of the three messages the placeholder comes before any other '%', so this works today. It still depends on that placeholder always being present and always being the first '%'. If someone edits a message and drops it, `find` returns npos and `std::string::replace` throws `std::out_of_range` from the decode path. The formatting is also hard to follow, because half of each message is in one function and the other half is in another. The `seconds` helper uses `std::to_string` on a double, which always prints six decimal places, so the budget comes out as something like "2.000000 s".

I'll have the function build the whole line itself and rename it `logLine`. It will take the URL and return the complete message, prefix included, and `decode` will just log whatever it gets back. Each branch then joins plain strings, so there is no placeholder left to get wrong. An error description that contains a '%' of its own also goes through untouched. For `seconds` I'll switch to `snprintf` with "%g", which drops the trailing zeros ("2 s", "0.5 s"). That needs `<cstdio>`. A 32-byte buffer is enough for %g, since it gives at most six significant digits and switches to exponent form for very large or very small values. Budgets are probably small enough that the exponent form never appears.

The rules for which errors are worth a line stay the same: NotAnImage gives no line, other non-Stopped errors give "refuses", and a stop because the job is Unwanted gives "stops decoding". A test should check the exact text of the budget line for a whole-second budget and a fractional one. It should also check that a description containing '%' is logged unchanged, and that NotAnImage still logs nothing.